The main window's status readouts and tray icon tell a screen reader or a glance at the taskbar almost nothing. The fan, voltage, temperature and case-open labels have no spoken name or status description. The tray never changes its icon or tooltip when a reading goes out of limits. Users who cannot watch the window need both.

Right now the main window header declares refreshRows and refreshCaseLine and keeps a QPointer to the fan window, but nothing in it tracks the tray. Each poll updates labels and rows and never touches the tray icon, so an alarm shows only inside the window. The tray's look therefore has to follow the same per-item status words that the row labels now expose to accessibility, and both should come from one place so they cannot disagree. I'll include StatusWords.h here and declare refreshTray, which pollOnce calls after refreshItemEnabled.

I could push the alert and the tooltip to the tray on every poll. But each tray update costs the desktop a round trip, so I keep the last TrayState as a member and send only the field that changed. That member has to start out matching what the tray shows at startup: no alert, and the tooltip "Hardware Monitor". Otherwise the first poll either sends updates for nothing or skips a real one.

A test should pin down that a steady state sends no repeated tray calls and that a limit breach flips the icon.